The image-handling sources are hard to read and review. Several spots cram a whole statement onto one line: `for` loops with their body on the same line, `switch` labels followed by an assignment and a `break`, and one-line function bodies. Some of these lines run long. Diffs touching them are noisy, and it is easy to miss a statement hidden at the end of a line.

I want this file laid out like the rest of the code: each `case` body and each loop body on its own line. Nothing should change in behaviour: histogram, threshold, run counting, fill byte and line shifting must work exactly as they do now.

In this file, `Histogram` and `CountRun` each have a 24-bit branch whose `for` loop puts the pixel step and the `GreyLevel` work on one long line. `HistogramThreshold` computes the mean in the same squeezed way. `WhiteFillByte` and `ShiftLine` write each `case` label, its assignments and its `break` or `return` on a single line; `ShiftLine` packs two assignments plus a `break` onto each one. The default branches put `throw EDIBError(...)` right after the label. The logic is fine. The problem is purely layout: the lines are long, and some hold several statements.

The fix is to move every statement under a case label or a long loop header onto its own indented line. I am not adding braces or restructuring. For example, I could turn `ShiftLine`'s switch into a lookup table, or fold the fill-byte logic elsewhere. That would mix a behaviour risk into what should be a no-op, so I keep the code exactly as is and only move line breaks. The other sources are getting the same layout treatment in the same pass. That consistency is the point: one style applied everywhere, not a hand-tuned exception here.

The main risk is subtle. When a `for` body goes onto its own line, it must still be the one statement the loop governs. When a `case` is split across lines, the `break` must stay inside that case so nothing falls through. I check that the `GreyLevel(p[2], p[1], p[0])` argument order survives intact. I also leave the message texts untouched, including "Bit depht not supported for ShiftLine !" with its existing spelling. The `kNeeds8Bit` default in `Histogram` and `CountRun` stays as well.

Nothing else needs to change for this file. The other formatting edits happen alongside it, and some of them probably are not purely cosmetic. I should confirm the tree still builds as a whole before relying on the tests.

For testing, existing behaviour tests are the right guard, since the intent is identical output. They should pin down these results:
- Histogram of a 24-bit image gives the same bins.
- `HistogramThreshold` gives the same value for a fixed histogram and `k`.
- `CountRun` counts the same number of dark pixels on a 24-bit row.
- `WhiteFillByte` returns 0xFF or 0x00 at 1 bit, the nibble doubled at 4 bits, and the index itself otherwise.
- `ShiftLine` shifts by the same byte and bit amounts at each depth.
- An unsupported depth still throws.